The bleed_paths timing tool reports only two figures: the wall time of the whole run, from loading the picture to storing the result, and the time spent rendering the border. When wall time is well above render time, nothing says where the rest went, whether it is loading the BMP, converting to 32-bit depth, sizing and filling the canvases, or writing the output. I want each stage of a run timed and printed on the same line alongside wall and render time, so I can see which stage dominates the runs I compare.

Today Run loads the source, sets all three bitmaps to 32-bit depth, works out the margin, fills and sizes the work canvas (or the composite, depending on mode), then times only the RenderBorder call with a local steady_clock start. It stores the composite and returns that one render duration. main wraps the whole Run in its own clock and prints wall_s and render_s. Everything outside the render call gets folded into wall time and cannot be told apart.

The stages fall out naturally along the existing code: load is the LoadFile call, depth is the three SetDepth calls, size is everything from the margin computation through the mode-dependent width, height and fill setup, render is RenderBorder, and store is StoreFile. I'd rather not scatter a start variable and a subtraction at each boundary, because that repeats the duration cast five times and makes it easy to measure from the wrong start. A small lap timer works better: it remembers the last instant and hands back the seconds since then, restarting at each call. It starts at construction, so the first lap covers the load. Each call then measures exactly the span since the previous boundary, and the five laps add up to Run's body with no gaps. Bitmap construction happens just after the timer is built and is folded into the load lap, which is acceptable.

Run then returns a plain struct holding the five durations in place of a single double. I zero-initialise it so a field can never print garbage. main keeps its outer wall clock as it is, so wall_s still covers the whole call, including the destructors that run when Run returns. The difference between wall_s and the sum of the steps is therefore teardown. That is worth knowing, and I don't want to hide it.

The output line grows to wall_s, load_s, depth_s, size_s, render_s and store_s, each printed with three decimals. render_s keeps its name but not its position, now coming after load_s, depth_s and size_s, so anything that parses the line positionally will need a look. The header comment describing the output has to be updated to match. The callgrind advice stays valid, because RenderBorder is untouched and still the only thing inside its lap.

To check this, run each mode and confirm the line has all six fields. The five steps should sum to no more than wall_s. render_s should stay close to what the old single measurement gave, since the laps placed around RenderBorder bound it just as the old start and end did.